At the bottom corners of an XP-style framed window, the outer edge colour breaks. Today the bottom border is plain horizontal stripes, so the side borders' columns do not turn into the bottom rows. The outer edge should run unbroken down both sides, round both bottom corners and along the bottom, with the side colours mitred into the bottom. This should hold in both the active and inactive looks.

BottomBorder currently builds a 49×5 image in which every row r, counted from the bottom, is filled with s.border[r] across its full width. The side borders' columns use the same colours, so where a side border meets the bottom, the inner side columns sit beside bottom stripes of other colours. The corner therefore looks cut off. I'd rather fix this in the piece than in the painter. For each pixel I take the colour index as the lesser of its row from the outer edge and its distance from the nearer end column, min(x, w-1-x). That gives a 45° mitre in the five end columns. I need std::min, so <algorithm> comes in, and I cast the index to size_t.

This only helps if those end columns reach the screen one to one. The canvas stretches the whole bottom piece across, which would smear the mitre, so the bottom needs the same ends-and-middle painting the title already uses. The piece's comment and the kEnd comment should say so. Tests should check that the corner columns match the piece column for column. The stretched middle should match piece column 24 instead of 0. Every pixel on the left, right and bottom outer edges should be the edge colour. Inner diagonal pixels should match both the side columns and the bottom rows, in both looks.